The flight phases are judged on unrounded figures, so their verdicts can disagree with the sheet. A CG of 34.996 in shows as 35.00 in, right on the forward limit, yet it is reported as forward of it. A weight just over a limit reads "2450.0 lb is above … 2450 lb", which makes no sense to the pilot. The station limits and the usable fuel capacity are also checked only once, for the loading as a whole. Each phase (zero-fuel, ramp, take-off, landing) should be judged on its figures as displayed, with readable messages and its own fuel on board.

At present `SetFigures` stores the raw weight and `moment / weight` as the CG of each phase, and `JudgeWeight` and `JudgeCg` compare those raw values with the limits. The sheet shows total weight and CG to two decimals. So a phase with no taxi or trip fuel, which should be exactly the sheet's point, can fail where the sheet's own check passes. It can also pass where the sheet's check fails. The messages then format the weight with `Tenths`, and a weight a few hundredths over the limit rounds to the limit itself.

The cleanest fix is to round the phase's weight and CG in `SetFigures` with `RoundHalfAway` to two places, matching how the moment format shows them. Everything downstream then judges the same point the sheet displays. I considered adding a tolerance inside each comparison instead, but that spreads the rounding rule across every judge. It also still would not make a no-fuel phase equal the sheet to the last digit. A side effect is that the envelope's allowed weight is now computed at the rounded CG. The existing "landing CG aft after burn" expectation therefore moves from 2273.4 lb to 2272.0 lb at 45.76 in, and that test needs updating.

For the messages, I'll add `WeightAbove`. It keeps one decimal when the tenths already differ from the limit's tenths. Otherwise it drops to `Hundredths`, so 2450.04 lb reads as above 2450 lb. In `JudgeCg` the allowed weight gets the same treatment, chosen by the same tenths comparison, so the two numbers in one sentence always use matching precision. `JudgeWeight` keeps showing the limit through `Limit`, which is already rounded to two places by `ShownLimit`.

The station limits and fuel capacity are the bigger gap. `ComputeFlight` checks capacity once against the ramp fuel and pushes to `out.problems`. The per-station check happens only on the sheet and in the loading assistant. I'll pull the capacity test and its message out as `IsAboveCapacity` and `FuelAboveCapacity`. That way `ComputeFlight` and a new `JudgeStationsAt` share them, and the main window can mark its fuel box with the same rule. `JudgeStationsAt` will copy the loading's stations and replace the fuel station's weight with the phase's fuel. It then runs `JudgeStationLimits`, with the usable capacity as the fuel limit when a fuel station exists, and records the results in `limitFailures` on the phase. The phase fuels are 0 for zero-fuel, the full fuel for ramp, and fuel minus taxi for take-off. Landing additionally subtracts the trip fuel, and only when landing is computed, because that is the only case where `in.tripFuel` is present to dereference. Phases without weight are skipped.

That needs new inputs. `FlightLoading` gets `stations` and `fuelStationId`, and `FlightLimits` gets `stationLimits`, and the main window has to fill them. Since this runs at every keystroke, the window should read the station loads only when there are limits. `PhaseFailed` must count `limitFailures`, and `PhaseVerdictText` should go through it, so a phase over a station limit no longer says "Within …". `limitFailures` probably belongs in the phase result header. I still need to check whether `Messages()` should surface these failures, and how the loading assistant's warned point lines up with the rounded CG.

Tests should pin down several things. A CG of 34.996 in must sit at the forward limit, not forward of it. A weight 0.04 over a limit must be reported in hundredths. Fuel at 40.04 gal must count as the 40 gal tank full. A station limit that only fails at ramp fuel must mark the ramp but not zero-fuel. Each of these should hold in both pounds and kilograms.